The command-line tool has no way to list the serial ports it could use, and a command like that should not need an open port. Users also want that listing as JSON when they pass --json, just as inputs already prints JSON.

Today Session holds a single m_json flag. run() sets it once through setJson from invocation.json, and printInputs reads it. That works while inputs is the only command that prints JSON. A ports listing also has to choose between text and JSON, and the comment on Command::json wants that choice to belong to each command: the program's --json, or the command's own. A session-wide flag cannot say that, so the flag moves onto Command as a json field. printInputs then takes the flag as a parameter, and setJson and m_json go away. Whatever parses the command line probably has to fill Command::json from --json, and that still needs a look.

Ports is a new Command::Kind. runOne returns listPorts(m_settings, command.json, m_out) directly and sends no frame. start only opens the port when CommandTable says the commands use it, so a command line of ports alone works with the port missing or held. Tests should cover ports with no port available, inputs printing JSON only when json is set, and the text output otherwise.